The editor only exposes the single next undo or redo step, by label. Users cannot see the whole edit history. They want a panel, shown and hidden from the View menu like Problems, that lists the kept undo and redo steps in order. This lets them see what Undo or Redo would walk through.

The EditHistory reached through undo_->history() gives only UndoLabel and RedoLabel, the top of each stack. There is nothing that lists every kept step. I'll add UndoLabels, oldest first, and RedoLabels, next first, which walks redo_ in reverse. A new dock on the right side, hidden at start, will show them. The dock follows the map and problems docks: it is built in the constructor after CreateProblems and before Connect and UpdateActions. This way the first UpdateActions already sees it. A checkable mn_view_history command toggles it. Its checked state reads !isHidden() and guards nullptr the way problems does.

Closing the dock with its own title-bar button would leave the menu check stale. So I connect visibilityChanged to UpdateActions. The test should pin down the ordering after Undo and Redo, that steps dropped by the bound of 3 steps vanish from the list, and that a new Perform clears the redo list.